Our benchmark fixtures each build a throwaway scenario by hand: they make a temporary directory, switch into it, create the data folder, write every data file and fill uniform maps cell by cell. On teardown they switch back and delete the directory. The same dozen lines are copied into the vehicle, zoom, turn and world benchmarks, and each copy has to be kept in step by hand. The setup and cleanup should be written once and shared, so that a fixture only declares what is in its scenario. The benchmarks' results must not change.

Today `SeaWorld` in the vehicle benchmark sets up its world in its own constructor. It calls `mkdtemp` on a `/tmp/korva_vehiclebench_XXXXXX` pattern, saves the working directory through `getcwd`, calls `chdir` into the new directory, runs `AMakeDir("DATA1")`, and writes each file with `AWriteFileAtomic` under a literal `DATA1\\` prefix. It fills `1.map` by hand with a 256 by 256 `CBArray` of two-byte cells, every one set to tile 1. Its destructor switches back to the saved directory and calls `ADeleteDir`. `ZoomWorld`, `TurnWorld` and `BigWorld` repeat the same sequence with their own directory names and file contents, and the zoom benchmark keeps a private `WriteMap` helper to do the same map fill.

Those destructors also have an ordering problem. A destructor body runs before the class's members are destroyed. So `game_`, `control_` and `view_` are torn down after the working directory has been switched back and the scratch directory deleted. Anything the game does on shutdown relative to the working directory then happens outside its scenario. I want the directory to exist for the game's whole lifetime.

So I am moving this into a shared `bench::ScratchScenario` in its own header. Its constructor takes a short name such as "vehiclebench". It creates the directory, enters it and makes `DATA1`, and its destructor restores the old directory and deletes the scratch one. Each fixture holds one as a member, declared before the public section and so before `game_`. Members are built in declaration order and destroyed in reverse, so the scratch directory is entered before the game is built and left only after the game is gone. A comment on the member records why it must stay first. I choose a member over a base class or a free setup function because the declaration order makes the lifetime explicit right in the fixture. The fixtures' own destructors then have nothing left to do. `dir_`, `old_`, `<stdlib.h>` and `<unistd.h>` go away.

Two static helpers cover the writing. `Write(name, contents)` supplies the `DATA1\\` prefix so fixtures give bare file names. `WriteUniformMap(id, width, height, tile)` replaces both the hand loops and the zoom file's `WriteMap`. The vehicle fixture's 256 by 256 sea becomes `WriteUniformMap(1, 256, 256, 1)`. The zoom maps become 32 by 32 and 44 by 44, matching the old square sizes. The vehicle fixture still saves its two 16 by 16 `.til` frames itself with a `DATA1\\` path, so it keeps the `data/BArray.h` include. The zoom benchmark no longer needs it.

I need to check that `WriteUniformMap` produces exactly what the old loops did: two-byte cells, the given tile everywhere, saved as `DATA1\\<id>.map`. Otherwise a map reads differently and the figures drift. The turn and world fixtures, which take parameters or build several maps, should move over the same way with their file contents unchanged, keeping `std::snprintf` for the scenario text where it is built from arguments. File contents themselves must stay byte for byte as they are.

To check the change, every benchmark should still construct its world: `SeaWorld`'s check that the party boards a vehicle should still pass. The turn benchmark's recorded creature state after its fixed run should be unchanged, since its comment says that state must not move. After a run, the working directory should be back where it started, and no `korva_*` directory should be left behind in the temporary area.